The format palette window stays on top of the program's other windows, which is what we want while editing. But when it is open and the user starts something from the main window that shows a modal dialog, such as paragraph formatting, the dialog can appear underneath the palette. The user cannot reach it, and the program seems to hang. The palette should give up its always-on-top behaviour while a modal dialog of the program is blocking it, and take it back once that dialog closes.

Right now the palette form's native window carries Qt::WindowStaysOnTopHint the whole time it is shown. Qt's modal handling blocks input to the palette while a modal dialog is up, but it does not lower the palette. An on-top tool window can therefore cover a dialog that Qt considers active. The cause is that the flag never changes when modality starts or ends. Qt tells each window about this: a window gets QEvent::WindowBlocked when a modal window starts blocking it and QEvent::WindowUnblocked when it is released. So I can override event() in TFormatPaletteForm. On those two event types I set the hint on windowHandle() to false when blocked and true when unblocked, then pass the event on to TQuillmarForm::event.

I prefer this to raising each dialog or changing every dialog's flags or parent. Only one window has the problem, and this keeps the fix there, so any modal dialog is covered, including ones added later. Using QWindow::setFlag on the handle rather than QWidget::setWindowFlags probably avoids the hide/re-create that QWidget does when window flags change. windowHandle() can be null before the native window exists, so I guard against that. The header needs a protected event override, and the source file an include of QWindow.

The test opens the real palette through cmd::FormatPalette and checks that the hint is on. It then runs cmd::ParFormat, which blocks inside a modal exec. A repeating QTimer polls QApplication::activeModalWidget(). When it finds the QDialog it records whether the palette is still on top and rejects the dialog. If no dialog appears within the limit, the timer gives up rather than hanging. After the command returns and events are processed, the test asserts that a modal was seen, that the hint was off while it was up, and that the hint is back on afterwards.